When a restore meets a file whose target path it cannot use, the whole run ends. This happens when a folder stands where the file should go, when the name is one this system cannot hold, or when the folder cannot be written to. One bad path should cost only that file. It should be reported and skipped while the rest of the backup is still restored. A full or failing disk should still stop the run.

In RestoreRun::BeginTarget, a folder found at the target leads to FailTarget("a folder stands in its place"), which ends the run. A file that cannot be opened also goes to FailTarget with whatever LastError gives. Nothing ever looks at there.Error. On the finishing side, both PutInPlace in FinishTarget and the background TargetWriter turn any placement error into a run-ending failure. None of these paths tells a problem tied to one path apart from a problem with the disk. I want to draw that line by errno, using platform::FailsEveryFile, rather than listing cases one by one, so the open failure and the placement failure are judged the same way.

In BeginTarget I check there.Error and a Directory kind early, before the link check, and Refuse them with the system's error text, which means EISDIR for the folder. An invalid file is Refused unless FailsEveryFile says otherwise. For placement, Placement gets an OnlyThisFile flag. FinishTarget then calls a new RefuseFile with the target name, and the writer records a refusal in its Outcome without setting failed_, so queued files still get placed. TakeWriterOutcome passes that refusal on. Refuse also clears decision_, while RefuseFile does not, which is right because by then the entry has already been consumed. The writer keeps only the last refusal between Collects, so earlier ones may go unreported; that still needs a look. Tests should cover a folder in a file's place and an unwritable folder, each skipping only that file while later files restore, and an ENOSPC-like error still ending the run.